On the find dialog's time page, the two date boxes (DDTA and DDTB) should show and accept dates month first, as in 11-13-2026. Users in the US expect that order, and other parts of the program, such as exported data file names, already write dates that way.

The time page of CSearchDlg builds its date boxes from the page description under the keys DDTA and DDTB, and CPageWidget::WidgetsOf hands them back. A QDateEdit with no display format set probably falls back to the system locale's short date. That gives a different order, and perhaps a two-digit year, depending on the machine. Setting one explicit display format, MM-dd-yyyy, on both boxes where they are created is more predictable than trusting the locale. It also matches the month-first dates used elsewhere, for example in the "Data From 11-13-2026 to 12-12-2026" database names.

I need to check where the page builder creates the date widgets and apply the format to both keys, not just one. I should also confirm the time page is built when ShowPage(kTime) is called. The test will open that page, cast each widget to QDateEdit, set 13 November 2026 and check that the text reads exactly "11-13-2026". The 13 rules out any day/month swap, and the four-digit year rules out a short year.